Downloads through our URL session have no bounds today. A server can send an endless or oversized body, fill the disk to the last byte, or trickle data so slowly that the download never ends, and we keep writing until something breaks. The session configuration should cap a download's total size, keep a minimum amount of disk space free, and set an overall deadline. When any of these is crossed, the download should end at once with a clear error of the matching kind. No partial file should be left behind, and a full disk should be reported as out of space rather than as a generic store failure.

Right now `Transfer` hooks `readyRead`, opens its `QTemporaryFile` on the first chunk, and appends whatever `readAll` returns. Nothing counts the bytes or looks at the disk, and nothing bounds the time. The only failure path is `fail(reason)`, which wraps the file's error string in `storeError` and aborts the reply. The partial `.part-` file goes away only when the reply, and with it the transfer, is destroyed. So an oversized or slow response just runs, and a full disk shows up as an opaque write error.

I'll pass the session's `Configuration` into `Transfer` and read three values from it: `maximumDownloadSize`, `minimumFreeSpace` and `timeoutIntervalForResource`. A negative maximum means no limit, and a deadline only applies when it is above zero. The header still needs a look to make sure these fields exist with those meanings and defaults. The one caller, `startTransfer`, passes `m_configuration`.

The checks go in two places, because servers may or may not announce a length. On `metaDataChanged`, a positive Content-Length goes through a single `admit` check before any body byte is written. For bodies with no announced length, every chunk goes through `admit` with its size before it is written. I keep a running `m_written` so the maximum applies to the total, not to one chunk. The free-space test uses `QStorageInfo` on the save location's folder and fails when available minus the incoming size drops below the minimum. If the storage info is invalid or reports no figure, I skip that test rather than fail a download I can't judge. I read the chunk before opening the file, so an empty read never creates one. I also flush after each write, so a full disk surfaces on the chunk that hit it.

For the deadline I use a single-shot `QTimer` parented to the transfer, so it dies with it. I don't use Qt's transfer timeout: that one restarts whenever data arrives, and a trickling server would slip past it forever. I also don't rely on `downloadProgress` totals for the size cap, because they only report what was sent and never stop it.

All failures now go through one `failWith(PlatformError)`. It returns early if the transfer has already failed, because the header check, a chunk and the timer can all fire. It finishes the stream with the error, removes the temporary file right away instead of waiting for the reply to be destroyed, and then aborts. The existing `fail(reason)` becomes a thin wrapper. When the file reports `ResourceError`, which is how Qt reports a full disk, it returns the new cocoa-domain `fileWriteOutOfSpace` error with needed and free byte counts. Otherwise it keeps `storeError`. Size overruns use url-domain `dataLengthExceedsMaximum`, and the deadline uses url-domain `timedOut` with the seconds in the text.

The test should be data-driven over how the body arrives: with an announced length, without one, or trickled. For the size rows, a limit of 1048576 against a larger body should give the error text "larger than the limit of 1048576". For the free-space rows, a required free space far beyond any real disk should give "not enough disk space". A trickle against a 1.5-second deadline should give "did not finish within 1.5 seconds". Each row should check the domain, code and text, and probably also that no partial file is left next to the save location.